The four file writers promise that a failed save never leaves a half-written file in place of the user's file. Today that promise is only tested for a few simple cases. It needs to hold, and be tested, in the harder ones. Paths as long as the system allows must work. Links must be written through to the file they name, and loops must be refused. Pipes and devices must be refused at once, without waiting. A disk that fills up, or a file that has to be written in place, must keep the old contents. Processes saving the same file at once must not clash.

Each writer goes through one shared output path. That path probably writes into a temporary file beside the target and renames it over the target. When the folder takes no new file, it writes the existing file in place. The existing tests check little beyond a symbolic link to a real file. Each way that path can still damage or block on the user's file needs a test of its own. The answer to check is always code 6, or success, with the old bytes kept on failure.

The first risk is the temporary file's name. If it is built from the target's name, a target whose last part is already NAME_MAX long, or whose whole path is PATH_MAX - 1 bytes, may leave no room for the extra characters. I build nested folders until the path is exactly PATH_MAX - 1. I end it once in a one-character name and once in a NAME_MAX name. I write, then link a second name to an old file and write again. The second name must keep the old bytes, which shows the file was replaced, not rewritten. The folder must hold just the two names, so no temporary file is left. The waveform writer puts a DATE record into its output, so I strip that before comparing two writes.

Links need a table of cases. A dangling link, whether relative, absolute or a chain, should create the file it names. Relative link text is read from the link's own folder. A link to an existing file writes that file. Every link must still read the same text afterwards. A loop, a link to itself, a link to a folder and a link into a missing folder must give 6 and leave both folders as they were. Pipes are the other trap. Opening a FIFO for writing waits for a reader. So I run each writer under EXPECT_EXIT with a 10-second alarm, against a pipe, a link to a pipe and /dev/null, and expect exit code 6. The settings reader gets the same kind of check elsewhere, since it now refuses anything that is not a regular file.

Writing in place is where the old file is most at risk. If the writer truncates first and the disk then fills, the user keeps a fragment. I make a read-only folder holding a writable file. I use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand for the disk filling up. A 200-byte limit must give 6 with the old text intact. An old file of 4 MB must shrink to exactly the new output. Root ignores permissions, so the write runs in a forked child that drops to uid and gid 65534.

A real full disk needs a small tmpfs, which only root can mount, so that test skips elsewhere. With nr_inodes=100, the temporary file can be made but gets no room. With nr_inodes=3 (the root, the target and the filler), no temporary file can be made, which forces the in-place route. One edge case is real: on tmpfs, output that fits in the old file's single page needs no new space, so the in-place write then succeeds. After truncating the filler, the same write must succeed and leave only "filler" and "out".

Last, four forked processes each call save_Common_Config on one target 25 times, each with its own 208-character host name. Every call must return 0, and the file must end as exactly one writer's whole text. No temporary file may remain, which means temporary names cannot be shared between processes.